When joining an encrypted set, the Join window asks about replacing an existing file under the wrong name. It checks the name the set shows from the outside, which is not the name of the file the set decrypts to. So it can ask about a file the join would never touch, and it cannot warn about the file that will really be written. After a join has decrypted the real name, the window should ask about replacing that file, and a refused replacement should tell the user they can join again to replace it.

Today start() builds the target from c_.outPath and c_.outputName and asks about replacing it if fileExistsAtPath finds it. For an encrypted set, c_.outputName comes from joinedName(found->name, found->encrypted) in load(). That is the name the set shows from the outside. The file it really holds is named only after decryption, so the prompt is checked against the wrong file. I plan to keep a revealedName_ on the controller, holding the name a join has decrypted. For encrypted sets start() looks at that name. If it is still empty, start() skips the prompt and does not guess. load() clears revealedName_ so a newly listed set does not inherit the last set's name.

The name shows up in tick() in two cases. A successful encrypted run gives it in run.outcome.target. A run the engine stopped because the target was already there gives it in run.failure->path, with failureKind() equal to the new EngineFailure::TargetExists. I take lastPathComponent of whichever applies. When the target was in the way, the detail text becomes run.reason() followed by "Join again to replace it.", so the next Join asks about the real name. The command line gets a matching note pointing at --replace.

I chose this over predicting the name before the join because the name cannot be known without the password and decrypting. Letting the engine refuse and report the path keeps that knowledge with the engine. Tests should cover four things. A first encrypted join onto an existing file should fail with TargetExists and the new detail text. A second Join should prompt with the real target. Loading another set should clear the remembered name. Unencrypted sets should keep prompting on outputName as they do now.